Reading JSON into a BindingValue currently writes every parse event straight into the growing tree: each key is looked up in its object as it arrives, and each element is appended to its collection one at a time. That is more work than most documents need, since they rarely repeat a key. I want JSON reading to build the common case more directly, with each container made in one go. Results must not change: repeated keys still merge, replace or append as today, and the nesting-depth limit and out-of-range numbers are still refused the same way.

JsonValueBuilder is the RapidJSON handler today, and it writes into the tree as events arrive. It keeps a target pointer and a vector of open containers. Next() either appends a new element to the innermost collection or returns the current target. For each Key it calls MemberForWriting on the open structure, which is what makes a repeated key land in the same member: later scalars replace, later objects merge and later arrays append. Depth is open_.size() checked against kMaxDepth (512). Numbers come in as text through RawNumber, and a BindingValue overload of ReadJsonNumber writes them into the target.

The cost is in that incremental shape. Every key does a member lookup for writing, every element grows a collection in place, and containers must stay at fixed addresses while they are open. For the usual document, where no key repeats, it would be cheaper to collect a container's children and create it once, at its end. The catch is that a builder of that kind cannot replay a repeated key with the merge semantics, because by the time the object closes, the earlier member has already been gathered as a separate entry.

So I am keeping one event-handling class and making it a template over a sink. The sink interface (Null, Bool, Signed, Unsigned, Float, String, Key, BeginStructure, EndStructure, BeginCollection, EndCollection, Depth, Finish) lives in the value tree builder header. ValueEventWriter keeps today's write-as-you-go behaviour, and ValueTreeBuilder builds each container at its end. When EndStructure reports a repeated key, EndObject records keyRepeated_ and returns false, which stops the parse. JsonToValue then reads the text again with the writer. JsonValueBuilder remains the name for the replaying handler, so existing callers keep working. I prefer this to writing a second handler by hand: the number handling, depth check and refusal flags are identical for both, and duplicating them invites drift. Deduplicating keys inside the tree builder would mean rebuilding merge semantics twice, and a re-parse in the rare case is simpler.

Numbers change shape slightly. RawNumber now fills a local JsonNumber and dispatches on its kind to Uint64, Int64 or Double. Double still refuses non-finite values, so RefuseNumber and NumberTooBig behave as before. Int and Uint route through Int64 and Uint64, which keeps the signed and unsigned kinds they had. With that dispatch in the handler, the BindingValue overload of ReadJsonNumber has no caller left, and I am dropping it. The depth check moves to sink_.Depth(), and the refusal still comes before a container is opened.

Beyond this header, JsonToValue has to construct the tree handler first, call Finish() after a successful parse, check KeyRepeated() on failure and retry with the writer. Finish() can itself return false, acting like EndObject for a repeated key, presumably for the root object, and that case needs the same fallback. I still need to check whether the root must be reset before the second read, so that nothing left from the aborted attempt survives. Error reporting also needs a look, so that a failure caused by a repeated key is never reported as a syntax error.

Tests should pin down that documents with repeated keys give exactly the old results: a replaced scalar, merged objects and appended arrays, including a repeat at the top level and one nested inside arrays. Both handlers should refuse at the same depth, just past 512, and report TooDeep. An out-of-range number should set NumberTooBig. A string with an escaped NUL should keep its full text. Integer kinds should survive for values at the int64 and uint64 edges, and documents without repeats should produce values equal to what the writer produces.